Several sources in the quick-find area, including the window's test, carry lines far longer than the rest of the code. There are long string concatenations, posted key events, assertions with trailing comments, and constructor initialisers. Elsewhere, enums and inline overrides are packed onto single lines in a style the project's formatter would not produce. Reading and reviewing these files is awkward, and any later run of the formatter would bury real edits under unrelated reflow. The code should match the project's formatting rules throughout, with no change in behaviour.

The test findsAsTheUserTypes builds a catalogue from 3000 generated lines and writes a second catalogue holding holiday.jpg. It posts the keys "ame299" while the first letter's search runs and checks the results of the query "ext:jpg | holiday". It then opens the F1 help and looks for "size:>100M". Several of its statements run well past the width the rest of the code keeps to. These are the concatenation that builds each catalogue line, the writeAll call for two.txt, the postEvent with its QKeyEvent, the rowCount comparison with its explanatory comment, and the help-text check. The window's constructor, the query tokenizer and the view-forwarding overrides have the same problem in other files, so this is a whole-project formatting pass rather than one file.

I want the output the formatter itself gives, not a hand-wrapped version. Then a later automatic run leaves these files untouched. Hand-wrapping to my own taste would just be re-flowed the next time someone formats, which is exactly the noise I am trying to get rid of. So the continuation indents, the break before the closing argument, and the one-enumerator-per-line enum all come from the tool.

The risky spots are where formatting could touch meaning. String literals such as ";Text Document;1/1/2020\r\n" and "holiday.jpg;JPEG Image;6/1/2024\r\n" must stay whole, so the bytes written to the catalogues do not change. The ternary inside the concatenation must keep its parentheses. In the rowCount assertion, the trailing comment ends up after the "7);" on a continuation line. That looks a little odd but still documents the seven expected rows: name299.jpg, name2991.jpg through name2999.jpg, and holiday.jpg. I leave the wording alone rather than move the comment above the statement, because that would be an edit beyond formatting. In the tokenizer, the chained conditional that picks Open, Close or Or has to keep its order when it spreads across lines.

No behaviour changes, so there is no new test to write. The existing findsAsTheUserTypes, and the query and search tests, should pass exactly as before. That is the check that the reflow altered nothing. It is probably also worth running the formatter once more afterwards to confirm it reports nothing left to change in these files.